The tokenizer can only hand its words to a WordCounter, so every thread has to count into its own set of partitioned tables. We want the tokenizer to feed any consumer of words, so that a thread can send words straight to the thread that owns their partition rather than merging counts afterwards. For that, the word counter has to be one such consumer among others. Its partition choice also has to stop overlapping with the hash bits the tables use to pick slots, because words arriving in a partition would otherwise crowd into one part of its table.

At present WordCounter defines its own Pending struct and kBatch, and Tokenizer takes a WordCounter& in Feed, Finish, ScanPlain, EmitWord and FlushPending. It stores its batch as WordCounter::Pending. I am moving that batching interface into a small abstract sink in word_sink.h. The sink declares Add(string_view), AddBatch(const PendingWord*, n) and kBatch. The tokenizer will depend only on it. WordCounter derives from it, and so does a new router that sends words to per-partition outboxes. WordCounter keeps its two-argument Add(word, count). The default argument goes away, because a one-argument call would be ambiguous between an override of the one-argument Add and a defaulted count. The one-argument override just forwards count 1. AddBatch keeps its body and takes PendingWord, and kBatch now comes from the base.

The partition fix matters more. PartitionOf currently scales the high 32 bits of the hash, and the tables pick slots from the high half too. So every word in one partition shares a narrow band of high bits and lands in a narrow band of slots. Once partitions receive only their own words, this clustering gets bad. Switching to the low 32 bits keeps the partition choice independent of the slot choice. It also lets routed words travel with only the high half as a tag, since the receiving table needs no more than that to place them. Any code or saved data that assumes the old mapping needs a look, and callers that relied on Add's default count must now pass it or go through the one-argument override.

Tests should check that PartitionOf stays below `partitions` for all-ones and zero hashes. They should also check that words counted directly and words routed through the sink give identical totals, and that a batch of exactly kBatch words flushes correctly.